Rebuilding a collection into a folder that already holds one is risky right now. If the build fails part-way, for example on an index limit such as too many position bytes for one character in a page, the folder can be left with some files rewritten and others not. A reader that already has the collection open can also have files rewritten underneath it. A failed rebuild should leave the previous collection intact, byte for byte, and still searchable.

Right now the index writer's OutputFile opens the target path with fopen "wb", and CFileListWriter does the same for the -fl.h and -fl.cnt store files. Either one truncates the old file as soon as it is opened. When a later step fails, the error is reported, but the old bytes are already gone. A CIndex that has the old postings mapped also sees the same inode truncated and refilled under it.

My plan is to write every file as path plus ".part" in the same folder and rename it over the real name only after it closes cleanly. When any write, close or rename fails, the .part file is removed, and the destructors remove it too if the writer is dropped mid-way. Because the rename stays in one folder it replaces the name atomically, and an open mapping keeps the old inode. For the store I rename the header and content only if both have closed successfully.

This doesn't make the whole collection one transaction, because each file is renamed on its own. That is why I want the test to fail inside the index writer. I build a source whose second page holds 65,536 copies of 之, run the build tool against the existing out() folder, and expect exit code 1 with "65,535" in the message. I would still look at where that limit is checked relative to the earlier renames. The test snapshots all 11 files before the run, compares the names and contents afterwards, and checks that a search for 學 still finds documents 0 and 3. Separately, the /dev/full store test now has to link the .part name.